The photo editor owns a crop editor view and can report whether it is on screen, but nothing lets the user actually enter or leave crop mode. There is no way to pick an aspect ratio, reset, confirm, or cancel. We need a full crop mode over the photo being edited. Confirming should hand the cropped photo to the engine and remember the crop. Cancelling should keep the previously remembered crop. When the editor reopens, it should show the remembered crop, or the whole photo if none exists.

Right now the controller holds a `cropView_` and exposes `cropViewShown()`, which is true only when that view has a superview. Nothing in this header drives the view. I want the crop behaviour in its own file, matching the existing per-feature split under the "Properties shared by the features" layout. The header only needs declarations. Entering and leaving go through one `animateCropView(bool)`, so both directions share the same animation path and stay symmetric. That path is backed by smaller pieces: one swaps the navigation item, one fills the bottom `ButtonMenuView` with Aspect and Reset, and one seeds the crop rectangle. I declare the action sheet as a forward-declared `UIActionSheet` held in a `cropAspectSheet_` member. The controller has to keep it alive while it is presented, so a local variable won't do.

Edge cases:
- With no recorded crop, the rectangle must cover the whole photo.
- Cancel must leave the stored record untouched rather than clearing it.
- Calling show while crop mode is already shown, or hide while it is hidden, probably needs guarding via `cropViewShown()`.

Tests should check three things. Confirming passes the cropped image to the engine and updates the record. Cancelling preserves the old record. Reopening restores the recorded rectangle.